The compressor's attack, release and peak-detector decay are fixed per-sample values. At sample rates other than the one they were tuned for, the same settings give faster or slower envelopes. The compressor should respond the same in real time at every output rate.

Right now Compressor::set works out attackCoef and releaseCoef straight from the settings with Exp2. The peak detectors in detectPeakLinked and detectPeakSides multiply the envelope by the fixed PEAK_DECAY every sample. All three are per-sample factors, so at a higher rate the envelope moves further per second, and at a lower rate less. The fix is for set to take the RateConstants the oscillator already receives. It then rescales each coefficient with coefficientAtRate and rc.rateRatio. The peak decay gets its own per-instance peakDecay field, which the detectors read in place of the constant. PEAK_DECAY is near one, so I rescale the complement, 1 − PEAK_DECAY, and subtract the result from one. That keeps it the same kind of quantity the helper already handles for the other coefficients, though I should check coefficientAtRate's definition to confirm that form is what it expects.

set returns early through memo.unchanged, so a rate change with unchanged settings might leave stale coefficients. Whoever calls set at a new rate needs a look. Every caller needs the extra argument, including the tests, which can build kRates with makeRateConstants(44100). A test should confirm that output at 44100 is unchanged. It should also check that the time the peak takes to fall is about the same at another rate.